The genre filtering policy in settings is set with bare numbers 0, 1 and 2. Nothing at the assignment says which number means all genres, skip bad genres or only good genres. That makes the code hard to read and easy to break if the encoding changes. The policy values should be self-describing.

Right now the settings builder assigns settings.genrepolicy as raw integers. It uses 0 when allGenres is set, 2 when onlyGiven has entries, in which case goodgenres gets onlyGenres, and 1 otherwise, in which case badgenres gets skipGenres or DEFAULT_BADGENRES. The meaning of each number lives only in whatever code reads genrepolicy. I'll replace the literals with named values: GENRES_ALL, GENRES_SKIP_BAD and GENRES_ONLY_GOOD.

The named values need to be defined somewhere shared, probably alongside the settings struct. They must keep the exact numeric encoding 0, 1 and 2, because anything that persists or compares genrepolicy numerically has to keep working. I'll check the readers of genrepolicy and switch their comparisons to the same names as well. Behaviour should not change. A test can pin each of the three branches to the expected policy value, and confirm those values still equal 0, 1 and 2.